On POSIX, file names the tool prints go out nearly as they are, with only control characters replaced. A name holding bidirectional overrides, zero-width characters or U+2028/U+2029 can reorder, hide or split the tool's output lines. On a terminal, a unit that stands for an undecodable name byte goes out as that raw byte, and a byte like 0x9B can start an escape sequence on an 8-bit terminal. These characters should show as "?" so the listing stays honest. Redirected output should keep writing such a unit as U+FFFD.

Today ShownText only turns C0/C1 controls and U+007F into "?". The POSIX WriteText sends the units straight to BytesFromText on a terminal, or to Utf16leBytes when output is redirected. Layout characters therefore reach the reader untouched. On a terminal, a lone surrogate that stands for an undecodable name byte probably comes back out as the raw byte. I'll add a POSIX-specific PosixShownText(units, count, terminal) that copies the units and replaces layout characters. When terminal is true, it also replaces lone high or low surrogates. A valid high+low pair has to be skipped as a unit so that characters above U+FFFF, such as emoji, survive. When output is redirected, lone surrogates stay as they are, because Utf16leBytes already turns them into U+FFFD.

I keep this separate from ShownText and leave ShownText as it is. The terminal/redirected distinction only exists on POSIX. WriteText computes OutputIsTerminal once and encodes the shown text. Tests should pin down: RLO, zero-width characters and separators on both outputs; a lone 0xDC9B that differs by output; and a surrogate pair plus U+2027 left unchanged.